The matrix printing interface returns an integer code whose documented values are 0 for done, 1 for "absent (not used by members)" and 2 for bounds outside the matrix. Only two outcomes can actually happen, so callers end up comparing against a magic 2. I want Print on numeric and string matrices to report plain success or failure, with failure meaning the bounds lie outside the matrix and nothing is printed. Callers and tests should read naturally.

Right now MatrixBase::Print is declared to return int, and both overrides, Matrix and StringMatrix, return 2 when StartPrint rejects the bounds and 0 otherwise. The comment itself admits that code 1 is never produced by any member. The evaluator's PrintResult checks for `== 2` before clearing output_ and failing with kMsgIndexOutside, and the tests compare against 0 and 2. A three-valued code with one dead value invites mistakes, such as a caller testing for nonzero, or a reader wondering when 1 could occur. Since the outcome is binary, a bool says exactly what is meant. I considered a scoped enum, as I am doing for JoinCount's result, where there really are three outcomes. Here, though, true/false is enough.

I am changing the pure virtual declaration and both override declarations to return bool, and updating the comment to say the call returns false and prints nothing when the bounds lie outside the matrix. The definitions return false where they returned 2 and true where they returned 0. PrintResult becomes a negated call. The tests switch to EXPECT_TRUE/ASSERT_TRUE/EXPECT_FALSE. The bounds test should still pin down that out-of-range rows, columns or negative starts yield false and leave lines empty. That covers stale content too, so a failed call truly prints nothing. I should look for any other caller comparing Print's result to an integer, since an implicit conversion would still compile but compare wrongly.